The command-line write can only send a codeplug. A service technician who needs to initialise a radio or set its factory date during a write must use the GUI's service controls, which makes scripted or bench use awkward. The CLI write should accept `--initialise` and `--factory-date` for a single radio, behaving like the read/write dialog's service controls. When several `--port`s are given, these options should be refused with a clear usage error.

Today runWrite parses the verb and the radio and safety options, then loads the document into the session. If more than one port is given, it hands off to runWriteOnPorts. Otherwise it runs formShow for the write preparation, takes the optional backup, and calls writeRadioVerified with radio.options() unchanged. No service step exists anywhere in that path. I plan to bundle the service options in a ServiceWriteOptions object registered on the verb, the same way SafeWriteOptions is, so that their parsing and help text live in one place and not inside runWrite.

Order matters. The multi-port path opens the saved document per thread, and the service steps are per radio, so I reject them there with verb.usageError when service.used() is true. On one port, service.load(session) goes right after that check and before formShow, so that any bad input such as an invalid date stops the run before the link is touched. The initialise step needs the open link, so it runs after the backup and before the write. Any status it returns aborts the run. The factory date most likely travels through the transfer options, so I copy radio.options() into a local TransferOptions, let service.apply adjust it, and pass that copy to writeRadioVerified.

Tests, run against kt520-sim through the CLI, should check three things. A write with --initialise leaves the expected bytes in the dump. Two --port values together with a service option give a usage error. Malformed input fails before any transfer.